The Japanese-to-Chinese phrase code repeats the same small pieces of knowledge in several places. The test for この/その/あの/どの is written out twice, though the Japanese analyser already has the same test. The rendering of a length of time such as 三十分 → 三十 分钟 or 三日 → 三 天 is built by hand in two different rules. The check for 誰も/何も is repeated too. A spare phrase list is kept only to throw one phrase away. Each rule should use one shared piece of logic, and translations should stay as they are now.

Right now IsDemonstrativeBefore and IsDemonstrativePhrase each take two source characters and test them by hand: the second must be の and the first one of こ, そ, あ, ど. The analyser side has an IsDemonstrative function that does exactly this for two-character words and also accepts そんな-style three-character words. It is file-local there, so I'll move it below AnalyzeJapanese, declare it in the shared header, and call it from both places. Both callers already require a length of 2 before they slice the source, so the three-character branch never fires for them and the result is unchanged.

The time-length rendering is copied twice. The rule that turns 三十分 into an adverb with 又/再 and the rule that marks a duration as an object both make a numeral piece and a counter piece. They set text, alternative, sourceStart and sourceLength by hand and map 分→分钟/分鐘, 日→天, 年→年. The first rule also has 秒. I'll write one helper, SayLength, that takes copies of the numeral and unit pieces plus the source span. It reads the unit character from m_source[to - 1] and appends both pieces to the output. In the object rule the unit is always 分, 日 or a short 年, so the 秒 fallback is never reached there. The 年 and 天 alternatives equal their text, which matches what the old code wrote.

There is one difference I need to check. The helper sets numeral.sourceStart to from and takes the numeral text from m_source. Before, the adverb rule kept p.body[1]'s sourceStart and took its text from `left`. I believe these describe the same span, but I should confirm that `left` really is the source from `from` to `to`, so that the trimmed text and the offsets match. While I'm in that rule, moment.alternative is set to 一會兒 even though Grammar already receives that string, so that line can go.

SaysNoOne gives a name to the 谁也/什么也 single-piece check. NoneThere then becomes an any_of over the list, and the subject test in the clause renderer calls SaysNoOne instead of repeating the condition.

The m_kept.demonstrative list exists only so that MoveTail(from - 1, …) can carry one phrase out and clear() can drop it. After current.MoveTail(from, inner), current ends exactly at from - 1. Popping the last element does the same thing with no list. So I'll add pop_back to PhraseList and remove the member from JapaneseToChinesePhrases. I should check that nothing else refers to m_kept.demonstrative before removing it. The block after RenderClause that handles the demonstrative still needs the phrase's value, so I'll confirm it gets it from a copy taken earlier and not from the popped slot.

The existing cases should pin all of this down. Durations that go through both rules are the main ones: 三十分, 三日, 二年 as objects, and the 後/経って adverb with 一会儿 on the little branch. Clauses with この/その before a modified noun cover the demonstrative path, and 誰も/何も sentences cover the no-one check. The output strings must not change. I'd also want a source-offset check on a duration, since that is where the helper could quietly differ from the old code.